The hostile-media tests include a case that rewrites a picture in place on a background thread while the helper lists images, then pushes the file's modification time five seconds ahead. It depends on thread timing and the clock, so its outcome is hard to trust and it slows the suite. Drop it as part of tidying the test suites.

Today AFileRewrittenDuringTheListingIsListedOnceItSettles copies a stable image forty times and starts a writer thread. Until told to stop, that thread alternates changing.jpg between a truncated prefix of the good bytes and the full good bytes. Meanwhile the test lists five times, expecting at least 41 identifiers each time. It then restores the good content, moves the modification time five seconds into the future to get past coarse clocks, and expects exactly one 50x40 image and 42 identifiers. How many rounds the writer runs, and where a listing lands among them, depends on scheduling, and the final assertions depend on how the helper notices the change through timestamps. That makes the test probably flaky and hard to read when it fails, so I am deleting the test outright rather than adding sleeps or retries.

The other tests in this fixture, such as the oversized-image refusal test, stay as they are. Before deleting, I still need to check whether another test covers how the helper handles files that change between listings. If none does, a deterministic version that rewrites the file between listings, with no concurrent writer, would be the better way to cover that behaviour. After this test goes, any includes or helpers used only by it (threads, atomics, writeAll) need checking for leftovers.